When the cache cannot decode a file, the failure message only says the cache folder "is full or gone", without saying which problem it actually is. Users need the real obstacle named so they can fix it. The cache class should also drop an unused accessor.

Today, when m_decoder fails, Decode calls statvfs on the target folder. It treats the data as damaged only if the folder has more than length plus 1 MiB available and access reports it writable. Otherwise it reports one fixed message covering both cases, "full or gone", so the user cannot tell which one happened. I am moving that judgement into a shared helper, WriteObstacle, which takes the target and length and returns an empty string when nothing prevents the write. Damaged then simply means the obstacle is empty, and the message can include the specific reason. This also removes the sys/statvfs include from this file.

In the header, HeldBytes is the only const member that locks m_lock, which is why the mutex is mutable. Nothing probably calls HeldBytes any more, though I still need to search the project for callers before deleting it. Once it is gone, m_lock no longer needs to be mutable. A test should make the decoder fail into a missing folder and into a full one, check that the message names each cause, and check that a writable, roomy folder still marks the entry as damaged.